The editor's test coverage is one check: that it opens at 1200 by 660, is not resizable, and can be snapshotted in a window. That leaves most user-facing behaviour unguarded. A host could resize it, a theme could fail to reach a second open instance, a clicked button could swallow the learned hotkeys, or a popup could outlive its editor, and nothing would catch it. I want the editor's visible behaviour pinned down, including real clicks on a real display where one exists. The tests must also hold up when run in parallel with others sharing that display.

Today the suite has a single editor test. It skips when the DISPLAY environment variable is missing, builds the processor's editor and checks its width, height and that it is not resizable. It then adds the editor to the desktop, asserts a peer exists and checks that a snapshot is 1200 wide. That proves construction and little else. The regressions I worry about sit in interaction. A host calling setSize or setBounds with other values could change the size. Each theme's margin could paint wrongly. A theme change could reach one editor and not another. Keyboard focus could be lost. A right-click popup could survive the editor that owns it.

I'll split the work so that only the tests that truly need a window require a display, behind a UI_NEEDS_DISPLAY guard. Everything else runs headless through paint and direct component calls. The size test tries setSize(800, 500) and setBounds(0, 0, 1400, 900) and expects the editor and its inner view to stay at 1200 by 660. While there, I check that with nothing bound and nothing learning, keyPressed and keyStateChanged return false, so the editor doesn't eat host keys. The background test loops over every theme. Themes 4 and 6 onward have a picture; the rest have a plain colour. It compares three pixels against either the stretched picture or the theme background, with a closeness tolerance because scaling can shift values slightly. The theme-propagation test opens two processors' editors and switches the global theme twice. It then reads colours off the editor, the character frame's labels and its preset selector, plus a painted margin pixel.

Keyboard handling needs the real window. Parallel tests share one display's input focus, so polling hasKeyboardFocus would be flaky. Instead I count focus arrivals with a Desktop focus-change listener. The count should be zero before the editor is on screen and positive after, without any click. Right-clicking MUTE, pressing the popup's hotkey button and then feeding ctrl+m through the peer should first learn the key, then toggle global_voice_mute to 1. Separately, I walk every child and assert that none both wants focus and grabs it on click. I require more than 20 buttons and combo boxes so the walk can't pass vacuously. I show the stage first so its controls are included.

For the close-with-editor test, I open a popup, let the editor go out of scope, and expect no popup and no modal components left.

The end-to-end test drives real X events through an XTest driver and skips if XTest is unavailable. Other windows may cover ours, so each click first checks that our window is topmost at that point, raises it and retries if not. After clicking, it waits for the expected change: a parameter value, or the stage's visibility. Pixels are read back from the server after letting the message loop paint. It covers MUTE, Control power, the preset arrows including wrap-around from 0 to 6, and entering and leaving the stage. The expected colours are the theme-0 margin and panel values, and MUTE's red face.

All of this leans on shared test support for opening, clicking, painting, finding the popup and scoping the theme. That support has to exist alongside this file, and I need to look at what is already there. The theme scope matters: the theme is process-global, so every test that changes it must restore it. Off-screen placement at -3000 keeps non-end-to-end windows out of the way of the clicking test.